The "#EXTVLCOPT:" format is parsed over and over. The playlist builder strips the prefix from each line and cuts the option at its first '=' twice. The check for the VideoFlags, AudioFlags and ImageFlags settings splits the raw text into lines again and does the same work a third way. Number settings are checked by gluing a "name=value" string together only to split it apart. These copies can drift, so a line could be accepted by the settings page yet handled differently in the playlist. Options should be understood one way everywhere, and settings lines should still be quoted word for word when refused.

Today `vlc_item_of` walks `block.lines`, where each `playlist_line` is raw text with a `from_settings` flag. It skips anything that does not start with `option_prefix`, which is how a settings line that is not an option goes nowhere. It then hands the rest to `carried_vlc_option`, which splits it with `split_vlc_option`, and splits it again itself to feed the switch. `first_refused_settings_line` has its own loop. It cuts on '\n', trims '\r', skips empty lines, checks the prefix, and splits once more to read the picture-filter names. `vlc_option_text` holds string_views into text owned elsewhere. The format has no single owner, and that is the real problem.

I want one parsed form: an option with an owned name and an optional owned value. Here "name=" (an empty value) stays distinct from a bare "name". It also needs a way to give back its "name" or "name=value" text. A settings line keeps its verbatim text, so a refusal can quote it, plus an optional parsed option, absent when the line spells none. A playlist line then becomes a variant of either a settings line or an option the program gives. That makes the `from_settings` flag implied by the kind. I prefer this to keeping a flag next to a parsed option, because a settings line that is not an option still needs its text, while a program option never does. `carried_vlc_option` and `fits` then take the parsed option, and `first_refused_settings_line` takes the parsed lines instead of a string. Owning strings also removes the lifetime worry of views into `line.text`.

Some edge cases need care. In the switch I dereference `option.value` for the vfilter key, `deinterlace_mode`, `canvas_option` and `picture_file`. That is sound only because `fits` refuses a missing value unless the rule's form is `flag` or `any_text`. I still need to confirm that none of those rules use either form. For `item_option`, `text()` must rebuild exactly what was pushed before. `transcode_chain::set` keeps writing "" for a flag and "=value" otherwise. Trimming '\r' and dropping empty lines now belong to whoever builds the settings lines, probably a new settings header, and must behave as before.

Callers have to follow. `why_setting_refused` must parse the flag settings before asking, and the header gains the include for the option type. The number-setting check that built "name=value" strings needs a proper home rather than string gluing. The item's "sout=#transcode:std" option should be built as a parsed option too. Tests should pin down:
- that an item option comes back as the same text;
- that "name=" and "name" stay different;
- that a settings line without an option is skipped in the playlist and refused, quoted as written, on the settings page;
- that a lone deinterlace mode is still refused;
- that CRLF settings text gives the same results.